When the RDP add-in DLL is unloaded with FreeLibrary while the host process keeps running, the add-in is not told to shut down. Whatever it still has running or holding may outlive the module's code. Unloading should cleanly tear the add-in down first.

Right now DllMain only handles DLL_PROCESS_ATTACH. It records the module handle, disables thread notifications and creates the call-stack registry and dump lock. It ignores DLL_PROCESS_DETACH completely, so on a FreeLibrary unload nothing stops the add-in's work before its code pages go away. I want to handle detach by calling an unload routine that lives next to the virtual channel entry in virtual_channel_entry_win32.cpp. I'll forward-declare it here rather than add a header for a single call. The routine is new and still has to be written in that file.

The lpReserved argument, which DllMain currently leaves unnamed, tells the two cases apart. It is null for FreeLibrary and non-null at process termination. At process exit the other threads are already gone, so trying to join or signal them could hang or touch torn-down state. I'll only run the unload when reserved is nullptr. The loader lock is still held during detach, so the unload routine must avoid waiting on threads that might need that lock. That constraint needs a careful look when writing it. A test should load and FreeLibrary the DLL in a live process and confirm that teardown runs. It should also confirm that process exit does not call it.